The page-migration test reaches the program's settings through the global Svc() accessor. It also calls procmain_MigrateOldSettings without saying which services it acts on. The surrounding code is moving to pass the services object explicitly, so the migration entry point now takes it as a parameter and this test no longer compiles. The test should use the fixture's services object everywhere and keep checking that every registered page's sections travel from an older version.

Today the AppRootMigrationTest fixture opens MainSettings and ExclSettings in SetUp through Svc().Settings(), using the paths in wsIniFile and wsExclIniFile, and resets both in TearDown after clearing the page migration listers. The test writes a "7" into every registered section of an old version's registry. It calls procmain_MigrateOldSettings() with no arguments, then reads each value back, from the exclusions file or from MainSettings. All of this depends on the hidden global.

The cause is an interface change elsewhere. procmain_MigrateOldSettings now takes the services it works on, and sibling tests already pass a `services` object in the same way, to procagent_Init, procagent_Destroy and procmain_LoadIcons. That object is probably provided by ShellTest, since the other fixtures use it without declaring it. I could keep Svc() for settings access and only add the argument to the migration call. But then the test would open files on one path and hand another object to the migration. If those ever diverge, the test would quietly check the wrong storage. So I am replacing every Svc() use in the fixture and the test body with services.

Nothing about the test's intent changes. The same sections are written, RegisterPageMigrationListers is still called, and the same value is expected per section, with the exclusions still read through a fresh TNTSettingsStorageW on wsExclIniFile. The test keeps pinning down that migration, given the services instance, moves every registered page's sections to the right file. I still need to confirm that ShellTest exposes services and that any other caller of procmain_MigrateOldSettings is updated.